Several integration tests each carry their own copy of the same loop: retry the cloud's QR scan until the launched Velorn's login window listens, giving up after a minute or once the process ends. The copies should become one shared helper on the dev-cloud test fixture so the loop is kept in one place and behaves the same in every test.

Today each test builds a QElapsedTimer, calls m_cloud.scanQr() and waits 300 ms between tries with QTest::qWait. It stops at 60000 ms or when the program is no longer running. Most tests check liveness with proc.state() == QProcess::Running, but TestUpdateSelfReplace only has a pid and uses ::kill(pid, 0). Because of that one case, the shared version on DevCloud takes a qint64 pid and checks liveness with kill(pid, 0). This works for every caller: the QProcess-based ones pass processId(), and DevCloud does not need to hold a QProcess. The DevCloud source then needs QElapsedTimer, QTest and signal.h.

The helper returns a bool and leaves QVERIFY2 with its message in each test, so failures are still reported at the test's own line. One edge case: a pid checked with kill can be reused after the process exits, while QProcess::state cannot be fooled that way. That is probably harmless within a one-minute window, but it is worth a look. The header comment should state the 300 ms interval, the one-minute limit and the stop when the process ends. Each migrated test should still fail with "the login window never listened on a QR code" if the program exits before it listens.